The thirteen sign-answer classes are built at runtime into a per-game table held in the game state, with a loop that quietly drops an impossible code. They should be a fixed, known set that is available everywhere. Unused flags in the game state should go too.

Right now buildsigncodes fills a SignCodes array in Module1. It loops plus from 0 to 3 and minus from 0 to 4 − plus, and stops at kClasses so that 31 is left out. The comment says two four-digit numbers never give 31. The result never changes, yet every Module1 carries a copy and a caller has to remember to build it. I plan to replace it with a constant table, kSignCodes, in the header probably. I will delete buildsigncodes and the signcodes member, and drop digitmode, inputdone and playagain, which nothing seems to use. Each caller of buildsigncodes or signcodes still needs checking.

The test should not repeat the literal list. It should work out which answers actually occur between different candidates and compare them, in ascending order, with kSignCodes. It should also check that possibleanswer accepts exactly those answers plus the 4-0 hit. Brace and comment formatting gets tidied along the way.